When a recorder title line ends with a Shift-JIS-style lead byte right before the CRLF, the loaded title comes out wrong: the carriage return is treated as the second half of a two-byte character instead of as part of the line ending. A CR directly before the LF should always be dropped, whatever byte precedes it, so such titles load cleanly.

The loader already trims trailing spaces by whole characters: a lead byte such as \x82 followed by a space counts as one character, so that space survives. This is what the existing "t\x82   " and "\x82 \x82  " cases in TrailingSpacesOfALineGoByWholeCharacters check. The same character-aware scan probably also decides where the line ends. So when the last content byte is a lead byte, the CR gets swallowed as its trail byte and is never recognised as the line terminator. A title like "u\x82" then probably keeps a stray CR, or gets mangled.

I don't want to weaken the double-byte rule for spaces. The fix is to strip a CR that sits immediately before the LF as a plain byte, before any character-wise trimming runs, and then apply the existing whole-character trailing-space logic to what is left. The loader code still needs a look to find exactly where the CR handling sits. For the test, I add a fourth record "0004" with the body u\x82 followed by CRLF, raise the expected title count to 4, and expect the title "u\x82". The first three cases must keep their current results.